Saving a large state is slow. The whole JSON document is encoded on one thread into a single string before anything reaches disk. I want saves to finish faster on big states without changing the file format. Crash-safe replacement, cross-process locking and stale-save ordering must stay exactly as they are.

Today `save` calls `encodeState` to build one contiguous string, then hands it to `saveStateFile`. That function locks on "<path>.lock", writes "<path>.tmp", flushes it, renames it over the path, and skips the write when the bytes already match. The single-threaded encode and the full copy are the cost. The atomic-replace logic itself is generic and has nothing to do with the state format.

So `encodeStatePieces` will produce consecutive pieces, encoded in parallel, whose concatenation is the document. The replacement logic moves into a generic `replaceFileAtomically` that takes those pieces, so no second join is needed. It keeps the same `SaveOutcome` contract, and `saveStateFile` goes away. Encoding stays outside `newestWrittenMutex`. The ticket check and the rule that only a non-failed outcome advances `newestWritten` stay the same. The "unchanged" comparison now has to work across piece boundaries, which needs care. Tests should pin down that the joined pieces equal `encodeState`, and the old-schema test should call the new function.